Several statements in the audio test helpers don't match how the project's formatter lays them out. Running the formatter over these files produces churn, so formatting checks fail and unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

In ToneFile, the call to ToneWriter::Tone is split across two lines even though the whole declaration fits on one line. In DirectDecode, the mpg123_read call breaks its argument list after sizeof buffer and puts &done on a continuation line. The formatter's preferred layout differs in both places. For the first it joins the declaration onto one line. For the second it breaks right after the assignment and keeps every argument on one indented line. This is a layout difference only. The arguments, the do/while loop on MPG123_OK and MPG123_NEW_FORMAT, and the samples.insert call all stay the same.

I'll take the formatter's exact output rather than hand-tune the wrapping, so the next formatting pass leaves these files alone. The encoder helper has the same problem, both in the ternary around lame_encode_buffer and in the lame_encode_flush call, so it needs the same treatment in the same pass. No new test is needed. The existing decode and tone tests should pass unchanged, and a formatting check over these files should come back clean.